Several lines in this file run past the project's column limit, so the formatter check flags the file and any later edit here picks up unrelated reflow noise. The long ones are the startup-line read, some Layout constants, and the denominator prompt call. Other sources have the same kind of drift, for example one-line if/else bodies. The file should match what the formatter produces, so that the check passes and future reviews only show real changes. Behaviour must not change at all: every format string, prompt and message stays byte-for-byte the same.

The code works. The problem is only layout. In `read_startup_line` the `switch` condition puts the whole `rec::read_list` call, with its three-element brace list of `st.step_tolerance`, `st.log_tolerance` and `st.trace_switch`, on one line that is too long. The same is true of the `species` layout in `echo_model`, the `omitted` layout in `ask_omit_list`, and the `ask` call for the denominator prompt in `run_dialog`. The neighbouring lines, such as `header`, `solids` and the other layouts, already fit, so I leave them alone.

I want the exact breaks the formatter would choose, not my own. Otherwise the next formatter run would reflow these lines again and undo the point of the cleanup. For the `switch`, that means breaking right after the opening parenthesis and indenting the call on its own line. That looks a little odd, but the formatter picks it because the call plus the brace list still fits on one continuation line. I could pull the `read_list` result into a local variable first to get a tidier `switch`. But that is a code change, not a formatting one, and I want this to stay purely mechanical. For the two `static constexpr rec::Layout` declarations, the break goes after the `=`. For `ask`, the string literal moves to a continuation line aligned under the first argument.

The main risk is touching string contents. The Fortran-style format strings, including the raw-string `denominator` layout, must not be split or edited. Splitting them into adjacent literals would keep their meaning, but it is harder to read and the formatter does not do it. So I wrap only at token boundaries outside the literals. The same pass also reaches other files, such as the if/else in `settle_solids`, which needs its bodies on separate lines. That is equally mechanical.

A new test isn't needed, because behaviour stays the same. The existing dialog and output tests should still pass unchanged, which shows the prompts and echoed text are the same. The one check that matters is that the formatter, run in check mode over the file, reports nothing left to change.